The power-average test table carries a case where the counter falls back while the wrap range reads as zero. That input is probably not one the averaging is meant to promise an answer for. The table should hold only cases that state intended behaviour.

The table in OneRoundedFigurePerWindow feeds each case a range and a series of samples, each with a time, a Microjoules reading and the expected rounded figure, where -1 means no figure. The case "a counter going back past an unknown range" uses a range of 0. Its reading drops from 50'000'000 to 1'000'000 after 1000, and both samples expect -1. A zero range probably means the wrap size is unknown, so whether a backward step there should give no figure is not a rule I want the tests to fix.

I am dropping the case rather than rewriting its expectation. The neighbouring "counter reset" case, with a real kRange, already covers a reading that implies an impossible draw. I still need to check how a zero range is handled where ranges are read, and that no other case depends on it. The remaining cases should run unchanged.